The skin browser's step-by-step filling of the group and skin lists copies each run of lines into a scratch array before applying the skin list's rules. A block can also put in more rows than its row limit allows. The fill should apply the same rules one line at a time, so each block stops exactly at the limit and wastes no copying.

Today FillBlock cuts the lines into runs of FILL_SCAN_LINES and copies each run into `part`. It then runs GetSkinGroups or GetSkinsOfGroup over the run and walks the resulting `rows`. The row cap of FILL_BLOCK_ROWS is only checked between runs, so one run can push a block well past it. `nNextLine` also jumps a whole run at a time. I could shrink the run size, but the copying and the second pass would stay. Instead I'll declare the two per-line rules in the skin list's header: the group is the text before the first ";", or "" when there is none, and a skin belongs to a group when its field 0 equals that group. GetSkinGroups and GetSkinsOfGroup will call these rules too, so the dialog and the whole-list functions cannot drift apart.

FillBlock then advances one line at a time and stops the moment the row cap is reached. FILL_SCAN_LINES goes away. StartFill's special case for the group fill, which resets `nNextLine` and `pGroups`, moves into FillGroupList so StartFill treats both fills alike. Tests should pin down a line with no ";" giving the "" group, that the group order matches GetSkinGroups, and that no block inserts more than FILL_BLOCK_ROWS rows.